The company header form still reports errors through a process-wide "current UI" global rather than the user interface owned by the program it was created with. Forms should take their dialogs from their own program object, so they are not tied to hidden global state and can be driven by a substitute interface in tests.

In bSnimiZaglavljeOnClick, TFFIRMA calls textsStorable with only the field/label pairs. The storability check therefore probably finds its message box through the global. When saveCompany fails, the form calls ui::current().messageBox with kNotSavedText directly. That global is the only reason the form includes ui/current_ui.h. The form already holds program_, and program_.userInterface() gives the interface that belongs to this program. Routing both the check and the save-failure box through it removes the hidden dependency. The asset form, the navigator and the settings form are moving to program_.userInterface() the same way.

This also means textsStorable has to take the interface as its first argument. Every other caller of it needs updating too, and I still have to look up who those are. Once this form makes no ui::current() calls, I can drop the current_ui include. Behaviour stays the same: the same kind, buttons and text, an early return on refusal, and accept() only after a successful save. A test should hand in a fake interface and confirm that both a refused text check and a failed save produce exactly one Error/Ok box on that fake, with no global installed, and that the dialog is not accepted in either case.